The lean step loop's quiescence check spends more time than it should on short generations. A poll of a live port starts a new generation at every pass, so most generations hold only a handful of records. Yet every check still hashes the registers, place and flags and keeps the bucket masks up to date. I want that per-check cost lowered for these common short generations. The outcome must not change: the lean loop still has to pick the same matching record, quiet count and ending step as the full path, frame by frame.

Right now quiescence_check_lean computes a multiply-xor hash of place, regs and flags on every call. It looks up the bucket, resets that bucket if its bucketGen is older than r.gen, and walks the rotated mask to find the newest record whose hash and full state match and whose step lies 1..256 behind. It then stores the record and moves the slot's bit from its old bucket into the new one. A generation begins whenever the live-write or continuous-read epoch moves, and a live-port poll moves one at every pass. So the hashing and mask bookkeeping are mostly paid for generations that hold very few records, where a direct comparison is cheaper.

My plan is to keep a small per-generation list in Run: genCount and up to eight slot indices in genSlots. The generation start resets genCount to 0. While genCount is at most 8, the check compares the listed records field by field and skips the hash entirely. Among equal records whose step is 1..256 behind, it picks the one with the highest step. That is the same record the bucket walk finds: the walk takes the newest by age, and within that window age order is step order. I considered making the bucket path cheaper instead, but the hash and the mask updates are the whole cost, and only skipping them helps.

When the ninth record arrives, the generation moves to the buckets. I rehash the eight listed records and insert them, then insert the current one, and set genCount to 9. From then on the check works as it does today. I'm factoring the hash into lean_state_hash and the insert into lean_bucket_insert so that migration and normal stores share one code path. At the ninth call the lookup still goes through the list, because genCount is 8 at lookup time. So the hash computed during lookup is only valid once genCount exceeds 8. The migration step must recompute the current record's hash rather than reuse that variable, which is still 0 then.

Stale bits are the edge case I have to watch. A slot stored in list mode still carries its slotBucket from an earlier generation, and its bit is still set there. That bucket's bucketGen is older than r.gen, so it is emptied before reuse, and clearing that bit during a later insert changes nothing. The existing comment covers this. Within one list-mode generation, two records 64 steps apart share a slot, so genSlots can name the same slot twice. For matching, that only compares one record twice. For migration, the second insert clears the first insert's bit through slotBucket. Overwritten or too-old entries are filtered by the h.step == 0 check and the 1..256 window, as before. The match and the quiet-count handling, including the yield once quietCount reaches 2, become shared code after either lookup. I still need to check where genCount gets its first value, since the Run comment says some members are not cleared at the start. Most likely the first check always opens a generation, but I'll confirm it.

The header comment should now describe the list stage, and its reference should read just quiescence_check. The lean-path test needs a case that grows a generation past eight records inside a wait. A delay loop on X of 64 DEX/BNE passes, every pass a new state with no read or write, followed by a ten-instruction quiet wait on bank-$7E work RAM that the NMI handler sets, covers both migration and matching in the bucket stage. Frame-by-frame equality of RAM, registers, clock and the step, edge and resume rings then pins down that the record chosen is unchanged.

The test also has to call interp_bridge_set_lean_path_allowed after headless_load_image. Loading puts every bridge switch back to its default, so setting the switch before the load would probably have left the lean runs on the default path.